When the editor is embedded in a host's window, as VST3 and LV2 hosts show it on Linux, any click on the face takes the keyboard away from the host. That includes a click on a knob, on the switch or on the empty background. The host's transport shortcuts then stop working until the user clicks back into the host. Clicking, dragging, double-clicking and turning the wheel on the controls should leave the keyboard with the host. The typed-value field and the right-click menu should take the keyboard only while they are open and give it back to the host when they close.

Today the toolkit's default behaviour decides keyboard focus. A mouse-down on a component that grabs focus on click moves the keyboard to the plug-in's window. A click on the background or on a knob that does not want focus hands it on to the first child that does, which is the switch. After that the host's window no longer receives keystrokes, so the user's transport shortcuts silently stop. The switch's button is a plain ToggleButton, and it toggles for any mouse button, so a right-click toggles it and offers no menu.

The cause is that our components accept focus in the first place. The fix is to opt out: the switch's button should neither want keyboard focus nor grab it on click, and the knob's slider and the panel need the same treatment. I prefer this to wrestling focus back after every click, because it is a property of the components and holds whatever mouse gesture arrives, whether click, drag, double-click or wheel. Some features really do need the keyboard: the typed-value field that a knob opens needs it for typing, and a popup menu needs it for navigation. Those cases should borrow focus explicitly for the plug-in's window while they are open and give it back to the host's window when they close.

That is why the switch needs its own button subclass. A popup-menu press must open the context menu instead of toggling, and the matching drag and up must not reach the toggle logic. Otherwise the release would still flip the switch. Menu callbacks can outlive the switch, so they capture a SafePointer, and the destructor clears the callback. Reset-to-default is wrapped in begin/end change gestures so the host records it as one edit. For the knobs, the arrow-key reporting slider no longer makes sense once the slider never holds focus. The typed-value entry and the shared context menu helper are probably where the borrow-and-give-back logic lives for the knob as well.

The edge cases I need to cover are the different ways the field and menu can close. Return applies the text and Escape cancels it, and both must return the keyboard to the host. Dismissing the menu without choosing an item must do the same. A Shift-drag for fine adjustment and a double-click, which probably resets the value, are separate gesture paths through the slider and must not focus anything either.

The test should embed the real editor in a real X host window. The host first takes the keyboard. Then each gesture is driven through the peer: a click, a drag, a Shift-drag, a double-click and a wheel turn on knobs, plus a click on the switch and a click on the background. After each one the test asserts that the host window still has the keyboard, that no component is focused, and, via a mouse listener, that the event really reached the intended child, so a missed click cannot pass vacuously.

A second test opens the value entry on outputGain and checks that the editor's window now holds the keyboard. It types "2", then presses Return or Escape. It checks that the keyboard is back with the host and that the value is 2 after Return and 0 after Escape. Last, it right-clicks the switch, waits for a visible popupMenu accessibility role, checks that the keyboard is borrowed, dismisses the menu, and checks that it returns.